The tarn_log library only works on Linux today. On Windows, built as a DLL, it has two problems. It starts a background flusher thread, and the DLL must not wait for its own thread while the loader is unloading it. It also builds log paths with only a forward slash in mind, so Windows absolute paths get the log directory put in front of them. Log paths under QVGSM_LOGDIR should resolve correctly on Windows, and lines should still reach the file promptly.

Right now every logger flushes on warn. The first open calls StartFlusher, which runs a thread that flushes everything every kFlushPeriod. LogPath returns the file name unchanged only when QVGSM_LOGDIR is unset or empty, the name is empty, or it begins with '/'. Otherwise it adds '/' to QVGSM_LOGDIR unless it already ends in one, and joins the two. On Windows that thread is a problem: the unload path would have to join it under the loader lock. I could try to stop it safely on detach, but that is fragile. A simpler choice on _WIN32 is no flusher at all and flush_on(trace), so each line is written through as it is logged. That costs some throughput, which is acceptable for this log. Since nothing is buffered there, tarn_flush_all has nothing left to do. The header will probably say it is not exported from the .def file, which needs checking.

For paths I add a platform separator. A file name counts as absolute if it starts with '/', with that separator, or has a drive colon at index 1. The directory gets a separator added only if it doesn't already end in one. The export macros need the visibility attribute limited to GCC on non-Windows targets. The file test can't rely on mkdtemp, setenv or tarn_flush_all on Windows. It should still check that lines land in dir/name with no explicit flush there, and that unknown handles stay harmless.